Today a currency conversion only works if exchange rates were set beforehand. Without them, every conversion raises EQORNoExchangeRates. Reading the kept rates file at startup wastes work when no currency is ever converted. The rates should be read only when a conversion first needs them, and read once. A source that has no rates should not be asked again at every conversion.

Now TQORCurrencyConversion holds a shared pointer to the rates that only SetRates fills. RequireData throws EQORNoExchangeRates whenever it is null. So the program must load the rates up front or give up on them. I want to hand the conversion a callable that returns the rates, and call it from RequireData the first time the rates are missing. RequireData is const, and conversions may run through const members. So the rates pointer and an "already asked" flag become mutable. I set the flag before calling the loader, which means a loader that returns null, or raises to fail the conversion with its reason, is not retried at every conversion. Setting a new loader clears the flag so it gets asked afresh. Rates given through SetRates still win, because the loader runs only while the rates pointer is null.

The test should pin down three things. Nothing is loaded before the first conversion. Two conversions ask the loader only once and give 105 for 100 euros in US dollars. A loader returning null makes each conversion throw EQORNoExchangeRates while being asked only once.